Today the TIFF reader's graphic class handles all of its directory work itself. It keeps a raw vector of entries, walks the chain of directories, reads and sorts entries, works out byte order and offsets, and fetches tag values and lists. All of this sits in a class whose real job is decoding pixels, and it keeps reaching into Properties for the byte order. I want the directory and its tag values to be their own self-contained piece. The reader should then just ask for a directory and its values, with the same checks against the stream and the same results.

Right now TTIFFGraphic holds DirEntries as a plain std::vector<TTiffDirEntry> and has its own methods for directory work. FindDirectory and ReadDirectory find and load directory number imageIndex. ValueBytes, ValueOffset and ByteOrder support them, and FindEntry, ReadValue and the three list readers serve the tags. ByteOrder works things out from the ifBigEndian flag in Properties, and offsets are StreamStart plus EntryValue. So the directory code depends on graphic state that it doesn't own. The tiff_directory.cpp file even defines TTIFFGraphic members and includes tiff.h to do it.

My plan is to move all of this into a TTiffDirectory class in tiff_directory.h. The class gets a single Read(stream, headerStart, order, firstOffset, index) call that stores the header start and byte order itself, and it keeps its entries private. It offers begin, end and size for iteration, Find returning a pointer or null in place of FindEntry's bool-and-index, plus ReadValue and the list readers. ReadProperties then makes one call with header.order and header.firstDirectory and resets the member with DirEntries = {}. I'm keeping a thin ReadValue forwarder on the graphic, because FillProperties and probably other code call it many times. List reads go through DirEntries directly. I could have kept the methods on the graphic and only passed the order around, but that still leaves the directory tied to Properties. A separate type can also be tested on its own.

Some edge cases have to survive the move. Read must clear its entries and return false when the chain loops or runs out of the stream before reaching the index. It must do the same when the directory itself doesn't lie in the stream. Every list must still be checked against the stream size before anything is allocated. Sorting by tag stays stable. ReadTiffWord and ReadTiffLong become inline helpers in the header built on LoadBE/LoadLE from platform/byte_order.h, and Parse uses LoadLE32 for the packed value bytes. Any other callers of FindEntry or of iteration over DirEntries still need a look, probably the block reader and the band code.

Tests should cover several things. Selecting a directory by index should work in both byte orders. A looping chain should give false with no entries, and a directory or list running past the stream end should fail or raise the invalid-format error. Missing tags should give the default or an empty list. ReadValue should return the raw EntryValue when a tag has several values.